Stored-value balances can only be read as they are now. An owner's report needs what the shop owed its members (预收款) at the end of a chosen past day and month by month. That means each member's balance and bonus as they stood then, not as they stand today.

Today BalanceBook::storedValue reads the current balance through balance(). It sums bonus and paid value over every huiyuanjiaofei row of the member, whatever its date. So nothing can say what a card held on a past date. I want a balance-as-of lookup, and the main way to get it is to take dangshikaneiyue from the member's last huiyuanyuebiandong row with biandongriqi at or before asOf. I would rather not replay deltas from the present backwards. When there is no such row, the member either did not exist yet, which I check against login_time and treat as 0, or carried a balance in from before the ledger. In the second case I reconstruct the opening figure from the first row's balance less its increase plus its decrease. With no rows at all I fall back to the current balance.

storedValue gains an optional asOf that defaults to empty, so existing callers keep today's behaviour. With asOf set, the bonus and paid sums also stop at jiaofeiriqi<=asOf, and debt and refundable amounts stay current. Tests should pin a mid-history date, a pre-registration date, a pre-ledger opening balance, and empty asOf matching balance().